Diagnostics from the backlight code and from the rest of the app go through the default logger with no category. Each call site hand-rolls a "powerdeck:" prefix, and some sites have none at all. Users can't silence or enable one area, such as device brightness, notifications or weather, without seeing all the others. Each message should belong to a named area that can be filtered on its own.

Right now, when logind rejects a brightness request, the QDBusPendingCallWatcher handler in logindBrightness uses plain qInfo to print "logind refused the brightness: %s" with the D-Bus error message. It then calls done(false). Because it is uncategorized, this line can't be filtered separately from the other messages. It also lacks the "powerdeck:" prefix the other sites use. I'm moving every call site to categorized logging. Here that means including platform/logging.h and using qCInfo with lcDevice. The message text, the done() result and deleteLater stay exactly as they are.

Elsewhere the same sweep covers notifications (lcNotifications), weather (lcWeather), the app delegate (lcApp, lcAppearance) and reachability (lcMonitor). Those sites lose their manual prefix. I'm using categories rather than a shared prefix helper because categories can be turned on or off with QT_LOGGING_RULES. I still need to confirm that logging.h declares lcDevice. A test should check that the refusal message comes out under the device category and that done still gets false on error.